Reports (displacements, stresses, reactions) and the all-sections design can only show results for one load case or for the combination of cases. Users need a way to pick one of a project's named load combinations, passed as `--combo NAME`. Mixing it with `--case` or `--combination` should be a clear usage error.

The report parser enforces "--case and --combination exclude each other" inline in two branches. The all-sections parser works differently. It keeps a `combination` bool, checks it only after the loop against `c.selection.combination`, and parses `--case` digits by hand with `atoi`. Adding a third kind of selection to both parsers by copying those checks would multiply the pairwise conditions and their messages. So I'll put the rule in one helper, `chooseResults`, that holds an optional `LoadSelection`. It classifies each selection as case, combination or named. A later option of the same kind replaces the earlier one, and a different kind throws. When the pair is case plus combination, the old message stays; any clash involving a name gets a `--combo` message. A second helper, `comboOption`, rejects an empty name. The combination's extensions are read later, from the project.

This depends on `LoadSelection` providing `isNamed()` and `namedCombination()`, which I still need to check or add. The header that declares these helpers also needs the `optional` include and the reports header. In all-sections, I'll use `wholeNumber` for `--case`. I'll assign `c.selection` only at the end, and only if something was chosen, so the default is kept otherwise. Tests should cover these cases:
- `--case` with `--combo` fails, in either order.
- `--combination` with `--case` keeps its old message.
- A repeated `--combo` keeps the last name.
- An empty `--combo` value is an error.
- `--combo` on a non-case report kind gives the `--combo` message.